With Cancel disabled, a dialog should not be cancellable by Escape or by the close box. This should hold on every backend, Win32 included, the way the Windows dialog manager does it. Today only the GTK window refuses the cancel, so behaviour differs between platforms.

Separately, CProgressCtrl::SetPos passes any value straight through. It should keep the position within 0..100 itself.

Right now the cancel check lives in the GTK window as a private helper. The window tests whether its IDCANCEL widget is sensitive before it dispatches IDCANCEL, and again before it dispatches SC_CLOSE. The Win32 backend has no such check. CDialog::DispatchCommand runs IDCANCEL regardless, and Default() calls OnCancel for SC_CLOSE unconditionally. I want to move the rule into CDialog so every backend gets it.

The new CancelAllowed() answers true if there is no peer or the template has no IDCANCEL control; otherwise it asks the peer whether IDCANCEL is enabled. DispatchCommand returns early for an IDCANCEL BN_CLICKED when cancel isn't allowed. Default() only cancels on SC_CLOSE if it is allowed. The system command should still be dispatched, so a sysCommands record still sees SC_CLOSE; the GTK queue stops filtering it. The GTK menu's Close sensitivity reads the dialog's check.

Tests should cover three things. Escape and SC_CLOSE leave the dialog open while Cancel is disabled. Re-enabling Cancel lets Escape close it with IDCANCEL. SetPos clamps 250 and 150 to 100, clamps -4 to 0, and returns the previous position.